In the grid control, the fixed rows (the heading rows set with setFixedRowCount) scroll away with everything else. Once a user scrolls down a long table, the column headings are gone and the data can no longer be read against them. The fixed rows should stay pinned at the top of the viewport while the other rows scroll under them. They should keep their merged cells and row heights, and follow horizontal scrolling. A cell the grid scrolls to must come out below them, not hidden underneath. Tooltips for truncated text should still work on those rows. With no fixed rows, nothing should cover the grid.

Today CGridCtrl is a single QTableView. setFixedRowCount only tells the model how many rows are fixed, and the view paints them like any other row. So when the vertical scroll bar moves, rows 0..n-1 leave the viewport. The model's idea of fixed rows probably covers styling and editing only. It has no effect on where the rows sit on screen.

The approach I'm taking is a second QTableView, owned by the grid, laid over the top of the viewport. It shares the same model, selection model and delegate, so it paints cells the same way and selecting in it selects in the grid. I hide its headers and scroll bars, give it no frame and no focus, and turn off its edit triggers so the grid stays the one place where editing happens. I also considered painting the fixed rows myself in paintEvent, or shifting them with setViewportMargins. Either one would mean reimplementing span drawing, the delegate, hit testing and selection for those rows. A child view gets all of that for free. The cost is that I have to keep its geometry in sync with the grid.

Keeping it in sync is the job of placeFixedRows. It copies each fixed row's height and every column width from the grid. It sizes the overlay to the viewport's geometry, with a height equal to the sum of the fixed row heights capped at the viewport height. It matches the horizontal scroll value. It runs from resizeEvent, updateGeometries, setFixedRowCount, and both headers' sectionResized signals, because a re-layout can change sizes without any notification. The horizontal scroll bar's valueChanged is also forwarded to the overlay. updateGeometries can run from the QTableView constructor, before the overlay exists, so fixedRows_ starts as nullptr and placeFixedRows returns early when it is null. When the summed height is zero, the overlay hides. mergeCells has to set the same span on the overlay, and deleteAllItems has to clear its spans too, or stale merges would show.

Tooltips are currently handled in viewportEvent, and textFits uses the grid's own visualRect. The overlay's viewport does not go through that path. I will pass the view into textFits and move the tooltip logic into a showTip helper that takes the view. Then viewportEvent calls showTip for the grid, and an eventFilter installed on the overlay's viewport calls it for the overlay.

scrollTo needs an override. QTableView::scrollTo considers a cell visible even when it sits under the overlay. For a non-fixed valid index, I step the vertical bar back one value at a time until the cell's top is at or below fixedRowsHeight, stopping at zero. The bar scrolls per item, so single steps are the right unit. Fixed-row indices are skipped because they are always shown.

The test should use many rows, two fixed rows with one made taller, and a merge across row 0. After scrolling far down, the widget at the viewport's top-left should belong to a QTableView other than the grid, index to row 0, and carry the same column span. Its height should equal the sum of the fixed row heights, which the test expects to be 50. Scrolling to a far row should leave that row's top at 50 or below. After clearing the grid and rebuilding it without fixed rows, the overlay should no longer be visible.